When the window shows duplicate results, "Guardar lista…" saves a CSV that is the same as for an ordinary search. It does not say which rows belong together or which copy is kept. The saved list should carry each row's group and keep flag, as the console program's output does, so other programs can act on it.

Today TMain::SaveList walks the grid rows and builds one sweep::CsvLine per row from the file and its pattern text. ListCsv then always writes the ordinary CsvHeader. For duplicate results this drops the grouping and the bold "kept" state, so the file cannot be told apart from a plain list. I want duplicates written the way the console program writes them: a different header, and each line ending in its group number and whether it is kept. Groups should be numbered from 1 in the order they appear in the list, not by the internal group id. A map from listed->group to the next number gives that. ListCsv has to take the header as a parameter instead of assuming CsvHeader. The per-row line builders probably need a shared ShownPaths state, and that still needs a look.

The test extends the existing keep-then-delete scenario. With two groups and rows already reordered, it saves to a temporary file and reads the exact bytes. From each CRLF-terminated line it takes the last two fields and checks them in order: "group,keep", then 1,true, 1,false, 1,false, 2,true, 2,false. This pins the header, the numbering by list order, and the kept flags against the bold rows. Afterwards it deletes the file.